The main window's tool-bar buttons are not properly reachable by screen readers and the keyboard. Each caption and tooltip is written inline where the button is built, so there is no single place that gives every control its caption, spoken name and description. Commands should run the same way from a click, a key or assistive technology. The options dialog also opens at a given left edge instead of centred over the main window. Finally, the placeholder hidden page pane in the main window, which only remembers the last address, should go.

Today `AddKeyedAction` takes a key, a caption and a tip, and `BuildToolBar` passes the key twice plus a Japanese tip string for every button. It wires `QAction::triggered` straight to `TBar_ButtonClick`. So the names live only in that call list, and nothing sets accessible names or descriptions. I want one table, keyed by the same tool-bar keys, that gives the caption, the spoken name and the description, which doubles as the tooltip. `AddKeyedAction` then shrinks to a key and `checkable`, and looks the rest up. Connecting through a shared helper rather than `triggered` matters for check-style actions such as the timer. An assistive technology's Toggle flips the state without a click, so the command has to follow the state. A state the program sets itself must still run nothing. A test should check that every key `BuildToolBar` uses is known to the table, and that each action's text and tooltip match it.

The options dialog step currently receives a left and a top and uses `dialog.frameGeometry()` for the size. Before it is shown, that frame probably equals the bare widget size. I'll pass the main window's left and width instead, so the dialog can centre itself with `mainLeftTw + (mainWidthTw - width) / 2` once `adjustSize` has laid it out. The dialog's frame is estimated by adding the main window's frame margins to `dialog.size()`. Callers of `OptionsDialogStep`, including any test replacements, need the new three-argument signature. The placement still goes through `ApplyWindowPlacement`, so it stays on the screens. A test should check that the dialog is centred over the main window and still clamped.

`WebTempPane` only records the last address and whether it is visible. With it goes the `WebTemp()` accessor and the destructor's check that unhooks it from `Program::PageWeb()`. Anything still calling `WebTemp()` needs a look, probably tests or the setup that installs it as the page browser.